Several lines in the Lua test helpers and the Lua method tests run well past the project's line-length limit: the `luaGame` signature with its default INI string, and long `EXPECT_EQ`/`logContains` calls. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter stops flagging it and the tests stay easy to read.

The `luaGame` helper builds a `CEngineHarness` whose "main.iet" runs a Lua section, then the script, then stops. Its declaration puts the return type, the name, both string parameters and the long default `ini` argument (UTF-8 charset, debug mode and level) on two lines. The second line is aligned under the opening parenthesis and runs far past the column limit. The fix is layout only. I break right after the opening parenthesis and indent each parameter group one level, so the default INI string sits on its own line. I keep the parameter names, the order and the default value exactly as they are, so callers relying on the default charset and debug settings see no difference.

The tests in the Lua methods file need the same wrapping. Long Lua source strings are split into adjacent literals, which the compiler concatenates, so each split must land on an existing space. A split in the middle of the Japanese log messages must keep the text byte-for-byte, because `logContains` matches it exactly. No new tests are needed. The existing expectations passing unchanged is enough.